The huge-page advice that makes large buffers cheap to fill only applies to byte vectors grown through the byte reservation helper. Other large buffers, such as vectors of wider elements, still fault page by page. This is costly on virtual machines, where a page fault costs more than filling the page. Any large container, whatever its element type, should get the same benefit.

Today reserveBytes takes a std::vector<uint8_t>. It returns early when the requested capacity is already there, reserves, and then, where MADV_HUGEPAGE exists, computes the untouched span between size and capacity. When that span reaches 4 MiB (two huge pages), it rounds its ends inward to page boundaries and calls madvise on the result. The madvise part has nothing to do with vectors, but it is tied to one container type. I want to split it out as a plain function that takes a start pointer and a byte length. Next to it goes a header template that reserves any container and passes the untouched tail, counted as (capacity − size) × element size. reserveBytes stays as a thin inline wrapper, so current callers keep working. An overload per vector type would only repeat the rounding logic.

The edge cases stay as they are. Regions under 4 MiB are skipped. The start rounds up and the end rounds down, so no partially used page is advised, and nothing is advised when end is not above start. Without MADV_HUGEPAGE the parameters are unused, so they need [[maybe_unused]]. Callers must reserve before resizing, because a resize touches the pages right away, and the header comment should say so. A test should check that reserveLarge leaves capacity at least count and keeps the existing contents for non-byte element types, and that reserveBytes behaves exactly as before.